The spooler attack test that announces large requests on 16 connections cannot tell what the announcements cost from what the connections alone cost. Its memory baseline is taken before any connection exists, so the threads serving those connections count as growth, and the bound has to stay as loose as 8 MiB. A server that set aside real room for each announced request could hide under that. The test should measure only what the announcements add, once every connection is already being served, and hold ktspoold to a much tighter limit, such as 2 MiB.

Right now `IsRefusedAndOthersAreServed` sets `baseline_kib_` before it calls `RunAttack`. The attacker in "AnnouncesLargeRequests" then opens 16 connections, sends each one the whole announcement (a `kMaxRequest` size followed by `EnumPorts`) and waits for `AllRead` on every one. After that its `meanwhile` compares the spooler's VmRSS with the baseline and expects less than 8 MiB. The growth it sees includes the 16 serving threads and their per-connection state, and none of that depends on the announcement. The bound has to absorb that noise, so it is too loose to catch the thing it exists to catch.

The fix is to take the baseline partway through the attack. Each connection is first sent only one byte and the attacker waits until that byte has been read, which means a thread is serving the connection and waiting for the rest. At that point the spooler has paid for the connections. The test then reads VmRSS. After that the attacker sends bytes 1 through 4, meaning the rest of the size and one byte of the op, and waits for them to be read. By then the server has made whatever room it makes for the request. With connection cost excluded, I can lower the bound to 2 MiB.

The attack runs in another process as the attacker, so it cannot read the spooler's memory itself, and it has to wait while the test does. I could give the attack its own pipe pair, but `RunAttack` already has two. One is `report`, going from the attacker to the test. The other, `release`, goes the other way and has so far only been closed. I'll rename `release` to `go` and pass both descriptors into `Held`. A new `Held::Midway` writes a lone newline on the report pipe and blocks until it reads a byte from `go`. On the test side, the read loop treats an empty line as a midway request: it runs `midway` if there is one, writes one byte to `go`, and goes on reading. A non-empty line is still the final report. After that, closing `go[1]` still releases the attacker, because its last read sees end of file and returns 0.

There are edge cases to keep in mind. A report that is itself empty would be taken for a midway call, and then the attacker's final read would get a byte instead of end of file and fail. Reports are never empty, so this holds, but the comment should say the report is one line. If the attacker dies, the reads return 0 and the loop ends as it does now. If `Midway`'s write fails, it skips the read and does not hang. `midway` runs at most once per call to `Midway`, and only after every connection has had its first byte read.

The `SocketAttack` struct needs a `midway` step next to `meanwhile`, and every entry in `kSocketAttacks` other than "AnnouncesLargeRequests" needs a `nullptr` added in that slot. Only "AnnouncesLargeRequests" sets the baseline there. The test body should stop setting `baseline_kib_` itself and wrap both optional function pointers the same way. A small helper that captures `this` and the step by value does that cleanly. Other callers of `RunAttack` with the old two-argument signature probably exist elsewhere and still need a look.

The test should then pin down that the attacker reports "announced on 16 connections". It should also check that ktspoold's resident memory grows by less than 2 MiB between the point where all 16 connections are served and the point where every announcement has been read. The other attacks should keep their reports and bystander checks unchanged.